Model downloads misbehave at both ends of the speed range. On a fast link, such as a loopback test server, the reply takes in data far faster than it is written to disk, so up to the whole model file can sit in memory and the UI stalls. On a very slow link, a server that sends a byte now and then never trips the existing stall time-out, and the download hangs almost forever. Downloads should hold only a bounded amount of data in memory. A download that stays below roughly 1 KB/s for a whole minute should fail with a clear message. The speed check must be testable without waiting in real time.

Right now `fetch` issues `m_network.get(request)` and drains the reply in a readyRead handler that calls `readAll()` and writes each chunk to the part file. Nothing limits the reply's internal buffer. When the network delivers faster than the event loop gets around to writing, Qt keeps pulling bytes into memory, and on loopback that can be most of the file. The only guard against a dead server is `kStallTimeoutMs`. That fires only when no data arrives at all, so a trickling server keeps resetting it and the download never ends.

For memory, the simplest fix is to cap the reply with `setReadBufferSize`. I'll use 1 MB. Qt then stops reading from the socket until we drain the buffer, so the write loop sets the pace. This needs no change to the write path itself.

For the slow server, I'd rather not build on the `progress` signal. Qt reports progress only now and then, so a speed check based on it would be coarse. Instead I'll count bytes in `written` as each chunk reaches the file, and keep `writtenAtWindowStart`. A periodic tick every 60 seconds compares the two. If fewer than 1024 × 60 bytes arrived in that window, and no failure has been recorded yet, it sets a "too slow" failure naming the file and the window length, then aborts the reply. Unless the reply has finished, it moves the window start forward. The tick returns early once the reply has finished, so a late tick cannot turn a completed download into a failure. Guarding on `failure.isEmpty()` keeps an earlier write error or head-check message from being overwritten. After the wait ends, I stop the ticker and disconnect it. The lambda captures locals by reference, so it must not fire once the coroutine moves on.

To make this testable I won't use a raw QTimer. I'll take a `Clock&` and create the ticker through `m_clock.createTicker()`. The existing constructor keeps its signature and delegates with `Clock::system()`. A new overload takes an explicit clock, and the header needs a `Clock&` member and the include. Storing a reference means the caller's clock must outlive the downloader. That holds for the system clock, and tests must keep their fake clock alive just as long.

The tests should drive a `FakeClock` through a fixture. The cases to cover: a server that sends a trickle below the threshold fails with the "too slow" message after one window. A server at a healthy rate survives several ticks. A download that finishes before the first tick succeeds. A tick that comes after finishing has no effect. For the memory cap, a test could probably check that a large loopback transfer completes and the part file matches, though asserting peak memory directly is harder and may need a raw socket server that watches how fast the client reads.